Picture generation during an album run ends badly. The worker threads take pictures in the order they were planned, so a large picture that happens to come late often leaves one thread working alone at the end while the others sit idle. This stretches the run's wall-clock time. The workers should pick pictures so that the last ones of a run finish at about the same time.

Right now PicturePool's worker loop waits on wake_ and then takes queue_.front(), so jobs run in the order albumPlanPictures pushed them, which is walk order. Pictures vary a lot in cost. If a big one is queued near the end, its thread is still busy long after the rest have emptied the queue. The usual fix is longest-processing-time-first: hand out the biggest job still waiting each time a worker comes free. Job has no size on it yet. The planner already reads the header and has width and height at hand when it sets job->medium. So I give Job a pixels field and fill it with width times height, widened to long long so a large image cannot overflow int.

To choose a job, the worker scans queue_ with std::max_element by pixels and erases that element while it holds the lock. That needs <algorithm>. The scan is linear, but the queue is small next to the cost of decoding a picture. A priority queue would also work, but it would change the type of queue_, and other code that uses the deque, such as anything that looks for a job by name, would need checking. Among equal sizes, max_element returns the first, so walk order still decides ties. A test should queue jobs of mixed sizes on one thread and check that they run largest first. It should also check that every job still runs exactly once.